After a large burst of work is handed over to the UI thread, the process keeps its peak memory even once every piece has run and been freed. Memory should go back to the system once such a burst has drained. Separately, the UI thread's idle pass needs a way to tell whether handed-over work is still pending, so the event loop does not sleep while anything remains queued.

The queue's drain runs popped functions until the queue is empty or kSliceMs has passed. If the slice runs out, it posts another drain and returns. When thousands of pieces are queued at once, each std::function and its node are freed after it runs, but the allocator keeps those pages. I will count pieces run since the queue was last empty, carrying the count across slices. Only when a drain finds the queue empty and the count is above a burst threshold will it call malloc_trim(0), and every drain that finds the queue empty resets the count. Trimming on every empty queue would cost too much for the usual trickle of posts. The reset has to happen only on the empty path, never on the slice-timeout path, so that a burst spread over several slices still counts as one burst.

I also need a const waiting() for the UI thread. It will report whether tail->next is non-null, read with acquire ordering. The idle pass, probably a new idleSteps that says whether the loop may sleep, needs that check. malloc_trim is glibc-specific, so other platforms need a look. A test should pin down that waiting() is true after post and false once the drain finishes.